Device and channel names that are not plain ASCII come out garbled in the group tree. A site file may name a controller "大堂控制器" or a door "Café Side Door", but the tree shows mojibake, because the names travel through the device records as bytes and the tree reads them as Latin-1. The records should state that names are UTF-8, every consumer should decode them that way, and a test should prove that the site manager hands back the exact UTF-8 bytes for names in Chinese, in accented Latin, and beyond the basic multilingual plane.

At present the DeviceInfo header says names are 8-bit strings and assumes the site file's names are ASCII. GroupTreeModel::MakeDeviceItem builds device and channel items with QString::fromLatin1(strName.c_str()). For ASCII this happens to work. For anything else, each byte of a UTF-8 sequence becomes its own Latin-1 character, so "正门" turns into a run of accented junk. The site loader probably fills strName from QString::toStdString, which yields UTF-8, so the records already carry UTF-8. The fault is the stated contract and the readers that decode as Latin-1.

I'll change the header comment so it states the contract: names in DeviceInfo and ChannelInfo are UTF-8 and must be converted with fromStdString or fromUtf8, never with Latin-1 or the local code page. In MakeDeviceItem both conversions move to QString::fromStdString. That is simpler than fromUtf8(c_str()), and it keeps the full string even if a name holds an embedded NUL. I'm not changing the record type to QString, because the logic layer is plain C++ and other consumers rely on std::string. Other places that turn strName into a QString, such as the scheme editor and its lists, still need a look for the same Latin-1 pattern.

The test should pin the loader's side of the contract. It builds the site file with QJsonDocument, so the JSON is written as UTF-8 and not hand-escaped, loads it, and compares QByteArray::fromStdString(strName) with name.toUtf8() for both the device and the channel. Comparing bytes rather than QStrings means a Latin-1 round-trip cannot slip through. The data rows cover CJK, accented Latin, and a supplementary-plane character (U+1F6AA), which needs a surrogate pair in UTF-16 and four bytes in UTF-8, since that is where a naive conversion is most likely to break.